The log line format tests assume the log file holds exactly the UTF-8 bytes of the message. On Windows, the program writes its files in the ANSI code page, so these expectations fail there. The tests need to hold on both platforms. They should show that a non-ASCII name like "Jürgen" reaches a Windows log file correctly converted, and that bytes which are not valid UTF-8 become "?".

The parameterised LogLineFormat table checks what follows "<stamp>: " in the written file. One row passes the raw bytes "bytes\0\xff\x80" and expects them back unchanged. That holds on Linux, where file text is UTF-8 passed through as is. On Windows the platform layer now converts program text to the system code page, and characters that code page lacks become "?". The test machine is taken to use Windows-1252. There, \xff and \x80 are not valid UTF-8 and turn into "?", while the embedded NUL stays. So the expected string must depend on the platform.

I'll add a compile-time constant set from _WIN32 and choose the expectation with it. I'd rather do that than duplicate the table under #ifdef, so the rows stay in one place. I'll also add a positive case: "J\xC3\xBCrgen" should become "J\xFCrgen" on Windows and stay UTF-8 elsewhere. That proves the conversion is done, not just tolerated. The byte-string row keeps an explicit length of 8 so the NUL survives.